The journal's on-disk format is tangled up with the journal class itself. The change record, the recorded-point record and the scanning of raw journal bytes all live in the journal header, partly as private types. Nothing outside the journal can read or reason about the format, and it cannot be tested on its own. I want the format, meaning what a change and a recorded point are and how the bytes are scanned, to be usable and testable independently of the journal, with the journal's behaviour unchanged.

Right now the journal header declares `Change`, the kinds of edit it can carry (SetOptions, AddMeter, RelabelMeter, RemoveMeter, RenameMeasurement, RemoveMeasurement), and `RecordedPoint`. It also forward-declares a private `Scan` struct. A static `scan(bytes)` builds that struct, and `heldBefore`, `replay` and `goOnFrom` consume it. `replay` takes the Scan by non-const reference, so it probably mutates the scan while applying it. Because Scan is private, a test cannot feed bytes in and check what comes out without going through the whole journal and a store on disk.

I plan to move Change, RecordedPoint, Scan and the scanning routine into a separate format header, which I'll call journalformat.h, under a `JournalFormat` namespace or class. The journal will include that header. The journal keeps `Replayed`, since replay output feeds journal work such as recording recovery. Its methods take `const JournalFormat::Scan &`. For that to work, replay must stop writing into the scan: any per-entry state it tweaks has to become local or move into Replayed. That is the part I need to check carefully in the implementation.

Other places that use Change or RecordedPoint will still compile through the include, but anything that called `scan` must now call the format's version. A test should build journal bytes, scan them, and pin down the entries found, how a torn or corrupt tail is handled, and that `heldBefore` still finds the right replay start for a given store hash.